The request log does not record enough to trace abuse or a misbehaving client. A line names the operator, method, time and outcome, but not the client address. A failed sign-in shows "op=-", so nobody can tell which operator code was tried. Requests the server turns away before any method runs, such as a wrong content type or an unknown path, leave no line at all. Each line should carry the client's address. Sign-ins, successful or not, should name the operator code that was typed, but never the password. Turned-away requests should get their own line.

Today the dispatcher's summary feeds `requestLine`, which writes `req=N op=… met=… Xms` followed by the outcome. The operator appears only once a session exists, so an `AbreSessao` that fails, or the sign-in request itself, logs `op=-`. There is no address anywhere in the line. Anything the HTTP layer turns down before JSON-RPC sees it never reaches the dispatcher, so it is never logged. The log is most useful exactly for those cases: repeated wrong passwords, clients posting the wrong content type, probes of odd paths.

I want the address as a field right after `req=`, written `ip=` and `-` when unknown. That way lines from the dispatcher and lines from the HTTP layer have the same shape. `dispatcher.answer` gains a peer-address argument after the authorization header, and the summary carries it. Tests that call the dispatcher without an address should then show `ip=- op=- met=-` for a parse error. I prefer putting the address in the summary over having the server prepend it to the line afterwards. The summary stays the one description of a request, and `requestLine` formats everything in one place.

For sign-ins I add an `entrada=` field, present only for `AbreSessao`, between `op=` and `met=`. Its value is taken from the first parameter, which is client text going straight into a log line, so it has to be tamed. I trim it and uppercase it, so " vendedor " reads VENDEDOR. I replace anything that is not a plain code character, such as spaces, newlines or `=`, with `?`, so nobody can forge extra fields or lines. I cut it to the length of an operator code. A missing parameter gives `-`, and a number is printed as its digits, so 1234 reads "1234". The password parameter is never read for logging. The tests keep asserting that "vendedor", "s3nh4" and the token are absent. Inside a batch the sign-in is still named, so the batch summary has to keep that name too.

Refused requests are harder. They are answered by the HTTP server's own error path: 415 for a non-JSON content type, 404 for an unknown path. My handlers must log the requests they handle, and the server's logger must log only the ones nobody handled. Otherwise a request could appear twice or not at all. A per-thread flag that the handler sets when it logs, checked by the logger, probably does this cheaply, since a request stays on its connection thread while it is being handled and logged. These lines read `op=- met=- … recusada STATUS`. Since the server now answers 415 to a non-JSON content type, existing callers such as the README's curl example must send `Content-Type: application/json`. That test needs updating.

Edge cases I want covered in the unit test: a wrong password still names the attempted operator and ends in `erro -32000`; hostile sign-in text comes out as `AB?CD?EF?GH?`; empty params give `entrada=-`; a batched sign-in is named; a numeric value renders plainly. The existing success case should gain the address and `entrada=VENDEDOR`. A later authenticated call should show the address, `op=VENDEDOR` and no `entrada`.

The end-to-end test runs a real server with request logging on and captures stderr. It posts text/plain to `/rpc`, GETs `/admin`, then makes a normal call. It expects `recusada 415` and `recusada 404` lines with `ip=127.0.0.1`, and an `ok` line for the call. Lines are written after the answer is sent, so the test waits briefly before reading the capture. It needs a logging option on the test server and the plain HTTP client helpers.